When the help file exists but the desktop has no browser to show it, Help fails silently. The launcher accepts the request and only later finds it cannot open the page. The user should then get the same "help pages could not be opened" warning that a missing file already produces.

At present OpenHelp builds a file URL with an optional fragment. It shows the HelpNotFound warning only when the file path is empty or when opener_.OpenUrl returns false at once. A desktop launcher can accept the URL and report later that no handler was found, and that failure never reaches this code. So the warning has to be callable from two places: right away, and from a deferred callback. I put the message box into one lambda, notOpened. It is called directly for an empty path or an immediate refusal, and it is also handed to an OpenUrlWatched variant of the opener that calls it on a late failure.

Because the callback may run after the dialog is gone, the lambda holds a QPointer to this and returns early if the dialog no longer exists. It copies file by value for the message text. The opener interface and its implementations need OpenUrlWatched, which is probably still to be written. Tests should check three things: a synchronous refusal gives exactly one warning, a late failure gives one warning, and a late failure after the dialog is destroyed does nothing.